The help pages shipped with the program, the one for the free figure tab and the one for the free line tab, should list the keyboard commands the window actually responds to. These include Ctrl+E, Ctrl+S, Ctrl+Z, Insert, Ctrl+Delete, Esc, the digit keys, F1, F5 and Ctrl+Q. When a key works on both tabs, it should appear once. Both pages should show the same list, taken from the commands as they really are, so the help always matches the program.

The window has a set of key commands, and the tabs own their own actions. The figure tab and the lines tab each hold an action named UndoKey that acts on that tab. The shipped help pages are opened through OpenShippedPage, which shows a page in the browser or in a window of the program. I want the pages' keyboard section to come from the window's commands. A hand-written table can drift as keys are added or moved.

My plan is for the key command set to produce HTML table rows, one row per command. Shared keys such as Ctrl+Z collapse into a single row. The shipped-page code then inserts those rows wherever a page carries the "<!--keyboard-->" mark. SetShippedPageKeyboard hands the rows over once, so each tab's help click does not have to rebuild them. Generating the rows, rather than keeping a table in each HTML file, also keeps the two pages identical. Alternate bindings need care. Redo has both Ctrl+Shift+Z and Ctrl+Y and should read as one cell, "Ctrl+Shift+Z, Ctrl+Y". Descriptive keys such as "0 to 9" and "Shift" need readable labels, not raw shortcut text.

The test should check that each expected key has its own row starting with that key. It should also check that there are exactly 17 rows, which pins down that a shared key is not listed twice. It should confirm that each tab has exactly one UndoKey action, because the commands belong to the tab they act on. Finally, it should trigger both help entries and check that each opened page contains the rows exactly as generated.